The Yandex channel header, like several neighbouring sources, does not match the project's formatting style. Some wrapped string initializers and declarations are broken differently from how the formatter would lay them out, and some lines exceed the column limit. This causes noisy diffs and failing format checks. Bring these files in line with the formatter without changing behaviour.

In this header, the designated initializers `.where` and `.sites` in `kYandexAccount` keep the first string literal on the same line as the designator and then hang the continuation under it. The `MakeYandexChannel` declaration wraps its parameters after `ApiJob job, RetryPolicy retry,`, while `const RunRouting& routing` would still fit on the first line. Both layouts differ from what the formatter now produces. The same kind of drift shows up in the Yandex, Bing and API channel sources and in the channel kinds table. One example is `ReadYandexQuota`, where the `QuotaReading` return runs past the column limit on a single line.

I intend to re-run the formatter over these files and accept its output as is, not hand-adjust each spot. Doing it by hand would likely just drift again. Only whitespace and line breaks change. The adjacent string literals still concatenate into the same text, and the signature and the namespace stay the same. Nothing new needs a test. The real check is that the code builds unchanged, the existing tests still pass, and a format check over the touched files reports nothing.